Every time a decoded CALL or GUARD statement runs, the word naming its function is looked up again. For CALL, the callee's record is also re-derived and re-checked. In hot loops this repeats the same resolution on each pass. We want the resolved function kept and reused while nothing relevant has changed, without altering behaviour.

Right now `run_call_statement` calls `peek_known` on `st.fn_word` on every run. It checks for TYPE_FUNCTION, then calls `call_record` and re-tests frameless, the arg count against `st.args`, and the owner rule. `run_guard_statement` likewise peeks the word and re-tests for an `if` or `unless` native through `conditional_known_q`. Each run pays for the lookup and the checks. I'll keep the resolved value on the `DecodedStatement` itself, in mutable fields because the body is passed as const. That means `fn_value`, `fn_rec` for CALL, and `fn_seen`, the callables epoch at which they were stored. `decode_statement` zeroes `fn_seen`, so zero means nothing is kept. I add a forward declaration of `CallRecord` for the pointer.

The kept value stands only while `context::callables_epoch` is unchanged. For CALL, `record_current` must also hold, since remaking a record can unmake the one stored. I store only when `keepable_q` allows it, probably so that words resolved through args or locals are never kept. Under ZAV_STAMP_CHECK, `check_kept` compares the live slot against the kept value. Tests should cover a redefined function word, a recycled record, and an `if` rebound mid-loop, each under the stamp check.